Today one damaged line in an item table such as w_info.dat, or in strings.txt, makes the whole file refused, and the game runs with an empty table. Modders' files often hold short lines, extra fields, loose numbers like "12.5x" or "cheap", values beyond int32, or a second "~". Each line should instead give what it holds, read the way the C runtime reads numbers. Only a line that cannot be kept, because it is too long or carries a number that is not finite, should be left out. The log should name the file and that line's number.

Right now `ParseItemTable` and `ParseStrings` take an error string and return a bool. `ParseItemLine` splits a line to exactly the table's field count, refuses any other count, then chains `FieldCursor` reads with `&&`, so a word for a price, a fraction in an int field, trailing letters, an empty field, an out-of-range number or an empty name all fail the line. One failed line fails the whole call. `LoadItemTable` keeps the table only when `LoadDataFile` reports `Loaded`, and `LoadStrings` does the same. The game test confirms it: one bad laser line leaves `weaponInfos` and `weaponList` empty. For a modded table that is the worst outcome, because a single sloppy line costs every item.

I could drop the exact-count check and keep the strict cursor. The `FieldCursor` chain points that way, but "cheap" or "1x" would still lose the line, and these files are really written against C-runtime number reading. So I want a lenient cursor instead. A missing field reads as an empty text or zero. Extra fields after the last known one are ignored. An int reads its leading digits, so "cheap" gives 0 and "1.9" gives 1, and it clamps, so 99999999999 gives 2147483647. A float reads its leading number, so "12.5x" gives 12.5. An empty name is simply the key "". Each `ReadOwnFields` overload becomes a plain sequence of reads with no early exit, and the engine overload can loop over `carParams`.

Some lines still have to go. A float that is not finite, such as "inf", "nan" or "1e39" overflowing float, would probably spread through whatever uses the value, so the cursor records why and `ParseItemLine` returns false with that reason, for example "field 7 is not a finite number". A line over `kLongestTableLine` (4096) characters is also left out with "longer than 4096 characters". Both are logged as "<path>, line N left out: …", so the parsers now take the path for the log. N has to be the line's number in the file, comments and blank lines included, so the text reader needs to report it and lines should come with their numbers. The test with a comment on line 2 pins this down.

For strings, the split stays bounded, so in "two~first~second" the second "~" ends the text and gives "first". "~no key" is kept under "". Over-long lines are left out and logged the same way. The other texts stay.

The loaders change too. A file that cannot be read still leaves its table as it was. Once the bytes are read, though, parsing always replaces the table. Player.dat keeps its whole-file refusal, and the game test should still expect "player.dat refused". The old w_info refusal expectations become a new test: a short "laser" line loads with price 0, an "inf" beam line is missing, and the log names line 4.

In this test file, `ParseWeapons` returns the list, and a `LogOf` helper enables the log and captures stderr. The tests should pin down that the loose lines log nothing and read the expected values, and that each unsafe line produces its exact log message while the lines around it survive. Each table still maps its own fields. The cut-at-every-byte test can no longer expect a refusal, so every prefix must give the file's leading records, and only the last record is exempt from comparison because the cut can fall inside its name.